The test suite for the skinned dialog base now covers too much at once. Besides snapping and dragging, it checks background colours and bitmap painting by grabbing pixels, and it checks that the topmost toggle keeps the window where it is. When a pixel check fails, or a window manager is slow to restore geometry, the snap and drag tests look broken too. This suite should cover only snap-candidate refresh, dragging by the background with its snap, and snapping after an outside move. Its test helper should also give each dialog a fake desktop and clock in a plainer way.

The suite does three jobs. It checks when the snap candidates are refreshed and from what. It checks painting: colours, a bitmap behind see-through edit boxes, text ink in a label, and the fallback to the plain colour when a bitmap will not load. It checks window behaviour: drag by background, snap after a move made by the window manager, and topmost on and off. The painting test builds a PNG in a temporary directory and reads pixels back with grab(). The last test toggles SetTopmost twice and waits for the geometry to come back. Both depend on the style and the windowing system far more than the snapping logic does, so I want them out of this suite. They probably belong in a suite of their own, and I still need to look at where they will live.

Once they are gone, kDialogBk, kRed, PixelAt, and the QLineEdit, QCheckBox and QTemporaryDir includes have no users, so they go too. The header comment should then describe only refresh, drag with snap, and snap after a move the dialog did not make. The last test loses its topmost half, so I rename it to moveMadeElsewhereSnapsOnceTheButtonIsUp. Its remaining steps stay as they are: hold the fake button down, move to x 20, wait 600 ms and see no snap, release, then expect x 0.

In the drag test, the checkbox was there to show that clicks on a second kind of control still reach it while the background drags. The button already shows that, with its clicked spy counting exactly one. The checkbox also drags in colour handling that this suite no longer covers, so I drop it and its isChecked check. The button click and the check that a move after release no longer drags both stay.

The helper is the other part. TestDialog now sets up a reference member through a private Attach() called from a default member initializer. That function makes a FakeDesktop, hands ownership to SetDesktop, and installs a clock lambda before `now` is initialized, because `now` is declared after `desktop`. The lambda only reads `now` later, so nothing breaks today. Still, it relies on declaration order and on a function with side effects running during member initialization, which is hard to read.

I would rather have a FakeDesktop* const member created with new in its initializer and handed to SetDesktop in the constructor body. By that point every member, `now` included, is initialized, so the clock lambda is set up in a plain place. The pointer is const, so a test cannot reseat it, and the dialog owns the object from the moment the constructor runs, so nothing leaks in the normal path. I considered keeping a std::unique_ptr in the test class and lending a raw pointer to the dialog, but then two owners would disagree about lifetime, because SetDesktop takes ownership. The cost is that call sites change from dialog.desktop.x to dialog.desktop->x, and the first test binds a reference through *dialog.desktop.

The remaining tests should still pin down the same things. The first checks that edge scans come from the fake desktop's work area and window list, happen at most every three seconds by the stepped clock, and record LastEdgeScan. The second checks that dragging by a label snaps within the snap distance while a button still takes exactly one click. The third checks that a move made elsewhere waits for the button to come up and then snaps once. None of their remaining expectations change; only the fixture and the scope narrow.